The multi-line comparison in the `Twins` equality check is indented differently from how the project's formatter lays out wrapped boolean expressions. It should match that style, so reformatting leaves the file untouched and the neighbouring refactor stays free of stray whitespace churn.

`Twins` compares its two windows and dialogs with a single return expression. It checks that the surfaces' images, fore colours and current X and Y match, that both windows' `oObjectData` report the same `GetNumberOfObjects()`, and that both dialogs hold the same number of prompts. The wrapped `&&` lines sit four spaces in. The formatter probably wants a continued binary expression aligned under the first operand after `return`, so running it over this file would produce a spurious hunk. That hunk would get mixed into the tool-state rework happening in the code that drives these windows.

I only re-indent the three continuation lines so each `&&` lines up with the expression's start. I keep the terms, their order and the single-expression shape. Splitting the check into separate statements would be more readable, but it is a behavioural-looking edit that doesn't belong in a formatting fix. Nothing new needs testing. The existing tests that rely on `Twins` should pass unchanged, and a formatter check over the file should report no differences.